The older-work-file test fixture writes the settings records of each generation as little more than zeros. Record 26 gets only its pH-control and prediction words; the what-if, 3D graph, well-log, one-page graph, carbonate-model and option records are not filled. Now that a load checks settings against the ranges the dialogs and settings loader accept, fixture files would be refused or pass untested. Each generation's fixture should hold in-range settings that differ by generation, in degrees F and atm, so older files read back and checks can be confirmed.

The fixture's PutCurrentRecord fills many records of an older-format file with a pattern tied to the generation, so a test can tell which generation a value came from. For the settings records it does very little. Record 26 gets only the no-pH-control word at offset 16 and prediction 3 at offset 18. Its four floats, the mixing low, high and step and the target pH, stay unset. Records 32, 49, 364, 318, 43, 227, 228, 401, 399 and 403 have no case here, so they probably fall through to zeros or a generic pattern. That was harmless while nothing checked those values. The work-file tests now validate settings: a what-if pressure of 1001 is refused as outside 1 to 1000, a 3D-graph mixing value must be in 0 to 100, the well depth in 100 to 20000, and a one-page graph choice must be below 128 or 65535. A zero what-if pressure or well depth would trip those checks, or be repaired in a way that hides whether the data really moved.

I want every settings record written with values inside those ranges, in the units the file stores (degrees F and atm), and offset by the generation. The what-if record (32) and the 3D graph record (49) hold the same four ranges in different orders. So one helper should build the pH, pressure, pCO2 and temperature triples once and place them per record. For 32 that is pH, pressure and pCO2 at the first three rows and temperature at the fifth. For 49 it is pH, temperature, pressure, pCO2, then an unused row, then the mixing low, high and typical at values 15 to 17. Writing two near-identical loops would let the orders drift apart.

Record 26 gets low 10 + g and high 90 − g, with the step as a sixth of the gap and the target pH 7 + 0.5g. The low sits below the high, so the reader's repair that swaps an inverted pair does not fire unless a test inverts it on purpose. That leaves room for the validation test that checks how a swapped pair or a zero depth is repaired. The well log takes six temperatures and pressures from 100 upward and a depth of 5000 + g. The one-page graphs are anhydrite, gypsum, calcite, barite and two "none" slots (0xFFFF), matching the start values the test helper sets, with only the first shifted by the generation. The carbonate model and option words 399 and 403 get 1 + g so they are never zero. Words 227, 228 and 401 get g. The limit is large generations: past 40 the mixing low would exceed the high, and first-graph codes would eventually reach 128. The generations in use are small, so I will keep this simple.

The shared test header also has to put the settings back to start values on tear-down rather than zero. Otherwise an encode of a cleared workspace would itself be refused.

The tests should pin down that a fixture file of each generation loads with no refusal, and that the settings read back match what was written. They should also check that a stored depth of 0 is repaired to 500, an inverted low and high are swapped, and a depth of 1e31 is refused with the record named.